The view, the document, the adjust dialog and the command-line tool all read and write the camera's settings by reaching through the session to the camera connection object itself. Reading a stored value should not require the connection object. The settings the program holds should be reachable on their own, separate from the link. Behaviour must not change: the comparison, the difference list, "apply all golden" and the modified flag should work exactly as they do now.

Today three places in the view hand `m_session.Camera()` to `CSettingsFile::ValuesOf`. `ShowComparison` uses it to find which written settings differ from `m_golden`. `ShowDifferenceList` uses it to build the rows. `ApplyAllGolden` uses it to take a snapshot before `SendAll(golden)` and to compare after. So the view is tied to the full camera object, when all it needs is the held setting values. The same holds elsewhere: the document's Save, CanSave and Load, the app's model check, the adjust dialog, and `ToolCamera`. Some places also name comm-layer items directly, `CComm::kMaxPort` and `CWireFormat`, and those probably move to the session and the register message code as well. I am giving the session an accessor that returns just the value store, and pointing every caller at that. I am not keeping `Camera()` and wrapping it, because that would leave the coupling in place.

The semantics must stay the same. The store has to be the same data the camera object updates when a send or read completes. Otherwise `ApplyAllGolden` would compare two identical snapshots and never set the modified flag, and the comparison would go stale. The palette test that builds a golden set from the session's values should still pass with only its accessor changed. A test should also check that applying the golden set marks the document modified only when some value actually moved.